Our dialog helpers speak their own vocabulary: modal results such as mrOk, mrCancel and mrYes, a TMsgDlgType for the icon, and a set of TMsgDlgBtn for the buttons. All of it is translated back and forth to Qt's own QMessageBox icons, standard buttons and QDialog results. Callers, tests and the dialog seam all have to learn a second set of names for things Qt already names. The helpers should take and return Qt's types directly, so code and tests read like ordinary Qt. Message box captions should be translatable while we are at it.

Today the header declares an anonymous enum of modal results (mrNone 0, mrOk 1, mrCancel 2, mrYes 6, mrNo 7, mrAll 10), TMsgDlgType with mtWarning through mtCustom, and TMsgDlgButtons as a TSet of TMsgDlgBtn. MessageBox converts the type through a MessageIcon switch. It builds the QMessageBox with no buttons and then walks a table pairing each TMsgDlgBtn with a QMessageBox::StandardButton and a modal result, so the answer goes back through that table too. ShowModal sets the form's result to mrNone, and after exec or after the handler it turns mrNone into mrCancel. None of this adds meaning. It is a parallel set of names for QMessageBox::Icon, QMessageBox::StandardButtons and QDialog's Accepted and Rejected.

I could keep the enums and make the mapping tighter, but that keeps the cost without any gain. The cleaner route is to drop the homegrown types from the header and use Qt's own. It would include QDialog and QMessageBox rather than forward-declare QDialog. TDialogRequest then carries a QMessageBox::Icon, defaulting to NoIcon, and QMessageBox::StandardButtons. MessageBox and MessageDlg return QMessageBox::StandardButton, and Choose takes an Icon. TDialogAnswer::ModalResult stays an int because it has to hold three different things: a dialog result, a standard button value for a message, or a choice index for dkChoice. I'll rewrite its comment to say so. Its default becomes QDialog::Rejected.

The subtle part is the "no choice" value. mrNone was 0 and was promoted to mrCancel (2). QDialog::Rejected is also 0, so the promotion step can simply go: ShowModal presets Rejected, returns exec's result as it is, and after the handler returns whatever result the form ends with. A form that the handler leaves open is closed with the answer's value. A default answer therefore rejects. Anything that compared against mrCancel must now compare against Rejected. Accepted happens to equal the old mrOk, but I won't count on that. Forms that ended with done(mrYes) and similar calls need real values; QDialogButtonBox's Yes, No and YesToAll fit where more than accept and reject is needed.

In MessageBox an empty button set still defaults to Ok, and the icon and buttons pass straight into the QMessageBox constructor. The seam's int answer is cast back to a StandardButton. The plain-text setting on the box stays, since texts quote file names. MessageCaption switches on the Qt icon (Warning, Critical, Information, Question). It should return its words through QCoreApplication::translate so they become translatable, and the application display name stays as the fallback. The header comment promises Cancel when a message is closed without a choice, and I still need to check the box code delivers that.

Beyond this file, the dialog implementation, the recorder used in tests, the seam tests and window tests such as the print preview's all spell the old names. The recorder's defaults become Rejected for forms and Ok for messages. Every caller of MessageDlg, MessageBox, Choose and ShowModal across the project probably uses mt, mb or mr constants and still needs a look.

Tests should pin down several things. A form ends with the button clicked even while the handler answers otherwise. A form left open is closed with the handler's value, for example YesToAll. A default answer yields Rejected. MessageDlg with Information is captioned "Information" and carries the icon and Ok. A NoIcon MessageBox with no buttons still asks with Ok. Escape in the print preview gives Rejected. Choose still answers with the button index.